The fixed-width face name "Courier New" is defined twice. The card reader writes it into a record's font for preformatted text, and the card renderer keeps its own copy to recognise that text. Nothing keeps the two in step. There should be one shared definition that both sides use, so they cannot drift apart.

Right now TCardReader::ReadPre sets the text font's name to a file-local const char* kFixedFace when a pre element starts. Separately, the renderer's header declares its own string_view kFixedFace. The renderer compares against that copy in TextStyleFor and ExpandRun, and uses it for the font name of the fixed styles. If either copy changes, preformatted text silently stops getting the fixed styles and its spaces get collapsed. I'll move the single definition into the wml namespace header as an inline constexpr string_view, because that layer is where the face is assigned and the engine already depends on it. Then I'll drop both old copies, and with them the renderer header's now-unneeded string_view include.

In ReadPre, assigning a string_view to std::string does not need an explicit std::string(kFixedFace), though I'll write one. The renderer code and the CardRender test refer to it as wml::kFixedFace. The test should still check that every " Fixed" style uses that face and that a font with that name maps to style 40, "Normal Fixed".